Timers cannot be put on a desktop window the way controls are. A timer should be added under a name and looked up again by name, or as a given class, just like any control. Names must stay unique across a window's controls and timers together, so that lookups are never ambiguous and code can treat both alike.

Today AddControlImpl accepts only a DesktopUIControl. It rejects an empty name or one already in mByName, then parents the widget into mContent and attaches the control. A timer is not a widget, so that path does not fit it: there is no widget to parent and nothing to place in the layout or the tab order. I give the window its own mTimers map and an AddTimerImpl that attaches the timer under its name, plus a TimerNamed lookup. _AddControl then dispatches at compile time on whether T derives from Timer. I move the name checks into a shared CheckNewName so that a clash is caught in both directions, a control named like a timer and the reverse.

While factoring that out, I add a check that the caller is on the window's own thread (the thread() the window object lives on). Controls and timers are Qt objects and belong to the user-interface thread. ControlAs also has to look in both maps, so that "not found" and "wrong class" stay distinct errors. Tests should pin down rejection of duplicate names across the two kinds, ControlAs for a timer, and the wrong-class error when a control is asked for as a timer.